This test file for the workbook import and export commands does not follow the project's formatting conventions. Its include order, the placement of the brace opening the anonymous namespace, and the indentation of access specifiers all differ from the rest of the code base. It should be brought in line so that formatting checks pass and diffs stay clean.

Right now the test file includes ScriptedPrompter.h before WorkbookCommands.h. The usual convention is for a source file to include its own matching header first, and WorkbookCommands.h plays that role here. The file also opens the anonymous namespace with the brace on the same line, and the protected specifier in the WorkbookCommands fixture sits flush at column zero. The project's formatter probably expects the header first, braces on their own line after namespace declarations, and access specifiers indented by two spaces. Those are the shapes I am giving the file.

This is purely a formatting pass. I am not touching the test logic: the SetUp override that sets the decimal separator to a comma, the hook helper, and the Kind alias all stay as they are. The main risk is the include reorder. If WorkbookCommands.h has been relying on something ScriptedPrompter.h pulled in first, it will no longer compile on its own, and that is worth catching. Building and running the existing tests unchanged is enough to confirm nothing else moved.